When saving a work copy or a template fails, the editor tries once more after a short pause. That pause runs on the window thread, so the whole interface freezes for a moment on every failed save. The second try rarely helps, and the user can't see it happening. A failed save should fail at once and be reported immediately. Retrying should be left to the user through the existing "not saved" prompt, so the window never blocks waiting on a file held by another program.

At present, writeCopy loops over two attempts. Before the second one it sleeps for kRetryPauseMs with QThread::msleep, and each failure is traced. saveTemplate wraps the same two-try-and-sleep loop around m_resultBox->SaveDocument inside the lambda it passes to saveOrAsk. Both paths run on the GUI thread, so any failure stalls event processing during the pause before the user hears anything. The pause only existed to wait out a file briefly held by another program. saveOrAsk already asks the user whether to try again, so that retry is both hidden and redundant.

I could move the retry onto a timer or a worker thread. That would make saving asynchronous, though, and callers such as saveTemplate use the boolean result right away to clear m_reportChanged and call ForgetLoadLosses. Making that path asynchronous would ripple through the form's close and abandon logic. The simpler and more honest fix is one attempt in each place, with the interactive retry handled by saveOrAsk. I'll drop kRetryPauseMs and the QThread include, since nothing else in the file appears to use either, and I'll rewrite the comment on writeCopy so it says retries come only from the user. The promise that the old copy survives until the new one is complete depends on PrivateFile::save and is unchanged.

On edge cases: a single transient failure now surfaces as a prompt or a false return where it used to succeed silently. That's acceptable because the user can retry, but callers of writeCopy that aren't wrapped in saveOrAsk still need a look to confirm they report or tolerate a false return sensibly. The trace on failure stays, so diagnostics still record one line per attempt instead of two.

A test should pin down that writeCopy attempts the save exactly once and returns false right away when the target can't be written, for example a path inside a read-only or missing directory, and that it doesn't block. For templates, a failing SaveDocument should lead straight to the saveOrAsk prompt, with m_reportChanged left set when the user declines.